The test TimerFiresSilentlyAndAlwaysRearms is flaky. The first timer tick's scripted failure can come back during the window's first event pass. A second tick may then run before the test checks anything, so the check that the sync stays silent is made against a state that has already moved on. The test should check exactly one failed tick, deterministically.

Right now the test scripts a 500 reply for PULL, opens the window at 150, and pumps until at least one PULL has arrived and no sync is in progress. Because the failure is answered at once, it can land inside the window's first event pass. A further tick may then start before the test checks status and button state, so "requests >= 1" hides a race. The fix is to hold that reply at a Gate. The backend can already make a request wait at a gate through pause_at, but that pauses only a Pass fault; a Reply fault returns early and never reaches the wait. So I generalise it. Fault gains held_at, which copies any fault and attaches a gate. The separate Pause kind goes away, with pause_at becoming pass().held_at. handle moves the answering into a helper, answer, that reports whether the reply was normal, then waits at any gate before returning.

With the reply held, the test can check the in-flight state: the request has arrived, the status is empty because a silent sync says nothing, and the button is disabled. Then it releases the gate, waits for the sync to finish, and checks that there was exactly one PULL. Ticks skip while a sync runs, so the count should hold.